The resampler's vertical-pass kernels, cubic rows and area-averaged rows, use SSE2 intrinsics with no condition, and the 512-bit area path is tried whenever the processor allows it. Because of that, the code cannot be built for a non-x86 target. It also cannot be forced onto the plain byte-by-byte path, either by tests that limit the vector width or by the GLYPHARY_VECTORS environment setting. I want these kernels to follow the active vector level like the other resampling kernels do, and to fall back to scalar code cleanly, so every level can be tested and the library can build anywhere.

At present CubicRows splits its weights and runs CubicChunk over 16-byte blocks with no condition, then finishes the tail with the plain ClampCubic sum. AreaRows first asks AreaRows512 whether it can take the whole row. If it cannot, AreaRows does blocks of 32 and 16 with the simd helpers and then loops the rest byte by byte, starting from a sum of 131072 and finishing with NormaliseOne. Neither function checks a vector level, and both depend on x86 intrinsics being available at compile time. That gets in the way of a scalar build, and it means a test cannot make the vertical pass use only its reference loop.

The rest of the resampler is moving onto one question, ActiveVectors(), which returns a Vectors level from kScalar up to kAvx512. That level is capped by the processor, by the GLYPHARY_VECTORS setting and by the stretch_testing limits, and all x86-only code sits inside GLYPHARY_X86_VECTORS. The halving code and the block kernels now gate themselves that way, and these two functions should too. For CubicRows the change is small: start x at 0, and only when the build has vectors and ActiveVectors() is at least kSse2, run the 16-byte loop. The scalar tail loop then serves as the whole-row fallback as well.

AreaRows is less simple because its vector part has an early return when the 512-bit kernel takes the row. I plan to move the vector part into an anonymous-namespace helper, AreaRowsInVectors. It returns n when AreaRows512 succeeded, and otherwise returns the x at which its blocks stopped. AreaRows then continues the scalar loop from that point. The helper lives inside the GLYPHARY_X86_VECTORS guard, so the anonymous namespace now has to close after it, below the existing NormaliseOne and ClampCubic helpers. I considered putting the guard lines inside AreaRows itself, but the early return makes that awkward; the helper keeps the fallthrough plain. I leave the decision about 512-bit to AreaRows512 instead of checking kAvx512 here. That probably means AreaRows512 should consult ActiveVectors() itself, and I still need to confirm that it does, because otherwise the testing limits would not turn it off.

For edge cases: when n is under 16 no vector loop runs and x stays 0, which is correct. When count is 1, splitAt pairs the last weight with 0, as it does today. With the limit set to scalar, the results have to match the vector paths byte for byte, because both use the same rounding constants. The header comment should now say that vectors are used where available and bytes otherwise.

A test should run both kernels across the levels from scalar through avx512 using LimitVectors. It should use row lengths that include 0, 15, 16, 31, 32, 33 and something long, plus several tap counts for the area case, and check that every level gives output identical to the scalar result. A scalar-only build of the file should also compile cleanly.